The device refuses to set its clock past the largest signed 32-bit second, because stored document times are read as signed and a later time would read as 1901. But a clock that runs on by itself can still reach or pass that point, and documents would then be opened and finished with a time that reads back wrong. Once the clock is at or past 2^31, no document should be opened or finished. A document that is already open should stay open, and the time of the last document should stay below the limit.

Today, `ConfigWorker::setClock` rejects any value above `std::numeric_limits<std::int32_t>::max()`. In `DocumentsWorker`, both `open` and `finish` check only `state_.isAfterLastDocument(board_.now())`. So the guard covers setting the clock by hand, but not the board clock advancing on its own past 2^31. I want a single `DeviceState::kTimeLimit` that both paths share. `setClock` then rejects `seconds >= kTimeLimit`, which is the same bound as before. A new `state_.isDocumentTime(now)` means both "after the last document" and "below the limit". `open` and `finish` call it in place of the bare check, so they keep returning `kTimeNotLater` (probably code 23). Repeating a raw comparison at each call site would drift. Putting the limit into `isAfterLastDocument` itself would not change what `setClock` reports, since it checks the limit first and has its own distinct error.

In `finish`, the check comes before the printer query and before `drop(held)`. A refusal there therefore leaves the document open, and the operator can still cancel it.

The test should do the following. Fiscalize, move the clock to just below the limit, and open a document successfully. Finishing at the limit should fail with 23, and the document should still be open. Cancelling should work. Opening again should fail both at the limit and well past it. The last document number should stay 1, and its time should stay below `kTimeLimit`.